While the deliverable is being made, nothing tells the rest of the app or the tests how far the output stage has got. Nor is there any record of whether it finished or was stopped part way. A long track can sit in that stage for a while with no sign of movement. We want a readable fraction from 0 to 1, on any thread, for the deliverable being made: 1 once it is made, and less when a stop ends it early.

Today DeliverableMaker::make clears stopStage, checks for cancellation, and then either hands back chainOutput unchanged, when the settings leave it alone at this sample rate, or calls OutputStage::run with the stop flag. Between those points nothing is recorded. Callers cannot tell a stage that is halfway through from one that has not started or was stopped. The stage itself is where the work happens, so I want it to report its own fraction. It will write into an atomic float owned by the maker, passed the same way the stop flag already is. OutputStage::run therefore needs a new pointer parameter, and it still needs a look for how it splits its work into fractions.

I reset the value to 0 in the same place stopStage is cleared, before the settings are read, so a new job never shows the last one's figure. The pass-through branch sets it straight to 1, because nothing needs making. A stop leaves whatever the stage last wrote, which should be below 1. Tests should cancel on a long track while the value is strictly between 0 and 1, then check that the job ends cancelled with the value still under 1.